Adding a shifted term into a multi-precision number, and scaling a number by a small integer, are both bound by a word-to-word carry chain: each word waits on the carry or borrow from the word behind it. These routines sit on hot paths and that serial dependency limits throughput. I want both to run without a per-word dependency in the common case, while giving bit-for-bit the same digits as today. Every case that now falls back to the general add, because the leading digit would reach zero or the base, must still fall back.

In add_term the current code walks from word L down to the leading word. For each word it computes S[pos] plus or minus T[pos - k] plus the running carry c, then decides from that sum whether the next word gets a carry or borrow. Below P, the add path just copies T's words, since nothing there can carry, while the subtract path still has to borrow. At the aligned leading word of T it uses fabs(T[1]), then keeps propagating a lone carry through S. If that carry reaches word 1, it adjusts fabs(S[1]) and returns to FMSADD when the result is at or below zero or at or above MBASE. scale_exact does the same thing with floor(v / base), feeding each carry into the next product.

The loop-carried c is the whole cost. Each iteration has a compare and a select that depend on the previous one, so the words cannot be processed in parallel. The fact I can use is that the carry into a word is at most one unit (or m - 1 for scaling). Adding it afterwards almost never pushes the word out of range again.

For add_term I will compute every word's raw sum or difference independently, with a common sign factor so add and subtract share one path. Each raw value I split into a digit in [0, MBASE) and a carry in {-1, 0, 1}. The split is a branch-free floor: the inputs are whole numbers in [-MBASE, 2 MBASE), so rounding (x + 0.5)/MBASE - 0.5 to the nearest whole number gives the floor without a compare. A second independent pass adds each carry into the word in front and records whether any word left [0, MBASE). I considered just unrolling the existing loop, but that keeps the dependency. Splitting compute from propagate is what removes it. The leading slot w[k] is preloaded with S[k], or with fabs(S[1]) when k is 1, so the top carry has somewhere to land.

When a word does leave range, a slow sequential pass renormalises from L downward. It may need to pull untouched digits of S into w and move the start index pos further forward, the way the old trailing loop did. The exit conditions must match the old ones exactly. If w[1] reaches MBASE, or word 1 was touched and is now zero or negative, the routine falls back to FMSADD. The zero-or-negative check must also run when there was no ripple, because with k equal to 1 a plain borrow into w[1] can reach zero without anything going out of range. After that, first = pos + 1 and the rounding above P should see the same w as before.

scale_exact gets the same treatment. Each product MA[j]*m is split with a nearest-whole quotient, corrected down by one if q*base exceeds v, since rounding to nearest can only overshoot. The carries are then added in front. Because a word is at most base - 1 plus at most m - 1, a single subtract-and-increment pass fixes any overflow, as long as m is small compared to base. Any overflow from MA[2] goes into the carry into the first digit. The existing guard on fabs(MA[1])*m + (m - 1) still bounds that carry, because the total value is unchanged.

Tests should compare both routines against a plain serial reference over random operands. They also need adversarial inputs: long runs of MBASE - 1 when adding and runs of zeros when subtracting, so every word ripples. They should cover k of 1 where the leading digit would become zero or MBASE and must return via FMSADD, L greater than P so the rounding path is exercised, and scale_exact with m at the largest value the guard allows and all digits at MBASE - 1.